Every translation unit that includes the KernelObservation header pays a large compile-time cost. The variant has fifty-three alternatives, and any file that copies, moves, destroys or compares one builds the visitation tables again. Build times should drop, and KernelObservation should behave exactly as it does now.

Right now KernelObservation inherits its constructors from std::variant and defines operator== inline as a friend that compares the two base variants. Its implicit copy/move constructors, assignments and destructor are inline too. So every unit that uses these instantiates the variant's visitation machinery over fifty-three alternatives, and that is expensive. I want to declare the default constructor, copy and move constructors, copy and move assignment, destructor and operator== in the header, and define each one once in observation.cpp as a default or as the base comparison. That way the tables are instantiated in one place.

I keep the move operations noexcept, to match std::variant when the alternatives are nothrow movable. Otherwise containers would start copying instead of moving. That file may need a static_assert to confirm it. The out-of-line default constructor must still build the first alternative, exactly as the implicit default constructor does now. `using variant::variant` stays, so construction from each alternative is unchanged. A test should pin down equality, copy and move round trips, and the default-constructed index.